The channel window is the last editor window that still takes the whole program state and raises document notices itself. Every other editor window reads and changes the document only through the shared editing interface. The channel window should work the same way, with its grid edits, group settings and work-mode switches each becoming one announced undo step. The main window should then need to record history in only one place.

Today `DocumentEditor::edit` applies a change, announces the rebuilt lists, records the step through `record_` and emits `documentEdited`. The main window also records on every `documentEdited`. That second recording is probably there because the channel window emits the notice directly with `AppState` in hand. For steps that go through `edit` it records them twice. The channel window cannot use `edit` as it is, because its grid logic lives in a controller that changes the document and needs the file's `DocumentState` (the band it is in), which the editor lacks.

I'll give the editor a `DocumentState&` and have it hand out a `ChannelGridController` built from the document, the state and the language. I'll split the announce, record and emit tail of `edit` into a public `commit(step, effect)`, defaulting to `Fields`, so the controller's changes are finished the same way. A `workModeSwitched` call will emit `workModeChanged`, and a `settings()` accessor covers the window's remaining reads. Building the grid controller through the editor keeps the window away from `AppState`, rather than passing state through `EditorServices`. Every constructor caller needs the extra argument, including the main window and the test fixture. The main window's `documentEdited` handler should only refresh the Undo items. `EditorServices` replaces `app` with the plan library. Tests should check that a grid change produces exactly one history step with the right name, and that a work-mode switch updates the caption.